The download command-line test that covers update, fetch, append and the refusals is heavier and noisier than it needs to be. Every case runs twice, once with the results address placed before the command name and once after it. That doubles the workspaces, the command runs and the requests to the loopback server, yet the test is about what each command does, not about where the option sits. The string literals are also long-winded enough to force awkward wrapping. I want one run per case and lighter literals, with every existing expectation kept intact.

Right now the test feeds a table of commands to the CLI. Each row gives a command, an exit code, a fragment expected on stdout and one on stderr, the number of records the history file should hold afterwards, and the number of requests the site should see. An inner loop over `before` in {false, true} wraps all of it. On each pass it builds a fresh Workspace, writes a weekday history ending at 7070, and places `--results-url` plus the server address either before or after the split command. So the whole table of outcomes is checked twice, and the only difference between the two passes is where the global option appears.

That second pass costs a full CLI run for every row and repeats that row's requests to the server. It does not add anything to what this test is about, which is how update, fetch and `--append` behave against a site serving 7071 and 7072. Whether a global option can sit on either side of the command name is a parser question. It probably belongs with the argument-parsing tests, and I still need to check that some test there covers it before I drop it here. I'll keep the placement after the command, because that is how the command strings in the table read naturally. I don't want a different parametrisation, such as picking the placement per row. That would hide a parser concern inside a download test.

The per-case body otherwise stays as it is. It makes a fresh Workspace and records `held` and `requestsBefore`. Then it checks the code, the output fragments, the file size as `wantRecords * 128`, that the held bytes form an unchanged prefix, and the request delta. The server is shared across all rows, so the request count must still be taken as a difference from `requestsBefore`, not as an absolute value. Once the loop is gone, that difference comes from a single run per row.

Alongside this I'm switching the short literals to the `s(u"...")` helper: the served paths, the `yyyyMMdd` format, the seed number and the `number414.dat` path. The neighbouring download and fetch tests get the same treatment, which lets several calls fit on one line again. The long tab-separated expected line for 7071 is built from two adjacent literal pieces. I'm leaving it as a QStringLiteral, since converting it gains little. The `.arg(d)` on the served file name works the same on the helper's result, because it still yields a QString.

After this, the test should still pin down exactly what it did before. Each command gets its exit code, the expected fragments on stdout and stderr, and the resulting record count. The bytes already in the history must survive untouched as a prefix. The number of requests the site sees must match, including the refusals such as `fetch 7072 --append`, which must fail with zero requests and leave 7070 records.